List-directed input that uses a repeat count (r*c) currently builds one stored value per repetition when the line is parsed. A short record such as many "999999*2.5" groups therefore grows into billions of stored values. That uses far more memory and time than the text itself justifies, and a small input can exhaust the process. Reading should cost in proportion to the length of the line, not the size of the repeat counts. The values returned, the null handling, and the count of values left on the line must not change.

Right now the ListReader constructor sees a repeated item written as r*c and, when r is positive, pushes r identical copies of c into items_. Each read overload checks next_ against items_.size() and then takes items_[next_++]. The inline remaining() returns items_.size() - next_. All of this is correct, but a repeat count turns straight into a vector size. Text of a few kilobytes can ask for memory in the billions of elements before any value is read. The cause is that we expand the repeat when parsing instead of when reading.

My plan is to store each repeat as a single Item that carries a count, defaulting to 1 so the other push_back sites stay as they are. Then I track how far into the current item we are, using a new takenOfNext_ next to next_. I also considered capping r, but that would reject valid input. A lazy expansion keeps the behaviour exactly the same. I'll add a private take() that returns a pointer to the current item, or null at the end. It advances takenOfNext_ and moves on to the next item once the count is used up. All five read functions (int32, float, double, logical, string) then change from direct indexing to take(). Their handling of empty items and parse errors stays the same. A null repeat, r* with nothing after it, still comes out as an empty item, now with a count.

remaining() can no longer be inline. It has to add up the counts from next_ onward and subtract takenOfNext_. That is linear in the number of items, which is fine because it is bounded by the text and not by the counts. The total is a size_t and r is cast from its parsed type. Items only get a count when r > 0, so a count of zero never reaches take(). That matters, because with a zero count ++takenOfNext_ == count would never be true and take() would get stuck.

The test should build a line of many large repeats, for example 5000 groups of "999999*2.5 ". It then checks that remaining() reports the full product, that the first read gives 2.5, and that remaining() drops by exactly one. With the old code this test would try to allocate billions of entries, so it also serves as a check that the values are not spelled out. The existing test for separators, nulls, quotes and repeats should still pass unchanged.